The Subscribe page runs as a standalone property page with its own dialog procedure, and the host is passed in through the page's lParam. It needs to become a page of the shared options sheet. Users should reach it from Options, see their subscriptions, update them all and delete one, and have the automatic-update settings written when they press OK.

Right now the header exposes subscribePageProc, and its PROPSHEETPAGE lParam carries the SubscriptionHost. Behind it, a PageState holds the host pointer and the row-to-record order that fillList computes. The options sheet drives its pages through a set of handlers: init, command (page, id, code) and apply, with apply returning an outcome. So the Subscribe page should offer three plain entry points instead of a procedure. There are no per-page state pointers in that setup, so I'm dropping PageState. selectedRecord will recompute the alphabetical order from the settings each time, and the host will come from the caller on each command.

Only the automatic update's settings wait for OK. New, edit and delete still change the records right away, and the header comment says so. On the shell side, the handler table gets the host through subscriptionHost(*g_program). Its apply always reports applied. A test should open Options, find the "Subscribe" tab, and check that Edit is disabled until a row is selected. It should then check that the count, date and URL fields show for the selected row, that Update Now reports and refreshes the count, and that Delete asks about the events.